When a scan is stopped before it finishes, the sizes and counts of folders it did not read to the end show as exact numbers, when they are really only lower bounds. The inspector, the overview totals and the treemap tiles (spoken and drawn) should say these values are "at least" that much, for example "≥ 12.3 GB", so users are not misled.

Today FormatUtils has formatBytes, formatBytesCompact and formatCount, which each take only a number. Callers such as FileInspectorView::refresh, OverviewView::refresh and TreemapCanvas write cachedSize or cachedFileCount straight into labels with no mark, even for a node that reports isIncomplete. To add a mark at every call site I would need the same ternary and the same localized key repeated many times. Instead I am giving each formatter an overload that takes a bool atLeast. When it is false, it returns exactly what the single-argument form returns. When it is true, it wraps that text in L("amount.atLeast %@"). This keeps all the number formatting in one place and lets the localization decide the wording and where the symbol goes.

Callers pass node.isIncomplete() for a node, or the root node's isIncomplete() for the overview totals. The string key also needs to be added to the translations. Tests should check two things. First, a folder from a stopped scan shows the "at least" text while a finished sibling shows the plain text. Second, the first overview card reads exactly L("amount.atLeast %@", formatBytes(n)).